When a host run makes a temporary root folder, the folder is removed only on a later reset. A test that never resets again, a runner whose plug-in fails to load, or a scenario that stops with an error leaves it on disk. It should be removed when the owning process ends, but a forked child must never remove its parent's folder. Also, right after a reset the host's derived values are not filled in until a first frame runs. They should already be valid at reset, as on a real host.

Today remove_temp_root deletes h.root when h.temp_root is set, and it is only called from the reset path. Any process that ends without another reset leaks its temporary folder. I want an atexit hook, registered once the first time make_root creates a temporary root. To keep a forked child from removing its parent's folder, I record the creating process in g_root_owner through the new os::process_id and only clean up when the ids match. remove_temp_root now clears temp_root after removing, so a second call from the reset path and then the exit hook does nothing.

Separately, reset now calls start_values and then derive_values(h, 0.0f) after default_world, so derived datarefs hold their values before any frame. frame also derives after the flight model. Tests should check three things: the folder is gone after a normal exit, a forked child leaves it alone, and derived values read correctly straight after reset.